A job opened at start and saved again no longer reproduces its earlier bytes byte-for-byte. The first save of a new job is written before its list columns have been measured, so the part before the string-list holders can differ. The round-trip test should reflect this. It should still prove that saving is stable once the job has been reopened and saved.

The shell now owns a source-list component. Job commands refresh the source list's columns through it, and they synchronize the job directories before saving. As a result, the header part of a saved job can change between the first save of a fresh job and a later save. The first save has not yet measured the list columns. The existing test compares the whole file from the re-save against the first save, and that comparison no longer holds. I don't want to drop the stability guarantee, though. Loosening it to "roughly equal" would hide real regressions.

So I split the check in two. After the re-save, the text from "[StringListHolders]" onward must still match the first save exactly. Only the part before it may differ. Then I reset the shell and start a new one with "-Proj" on the job. I mark it modified, save, and require the whole file to equal the re-saved bytes. That pins down full byte stability once the columns are measured. Resetting the shell first matters so that only one instance touches the job.